The fault-injection settings checks and parsers name command-line options such as --drop, --jitter, --extra and --bind in their errors, though they could be fed from other places. Messages should describe the value and the fault instead, leaving the option name to the command-line layer.

Right now ParseTimeWindow takes an `option` string only so its SettingError can say "for --something". FrameUserSentence hardcodes "--extra" in its messages, and CheckFaultSettings pairs each probability with "--drop", "--corrupt" and so on. The jitter and noise limits, 60000 ms and 100000 metres, are bare literals in the checks. This ties the engine's validation to one CLI spelling. The command-line side already attaches option names itself: its Within validator's messages get the option's name from CLI11. So I will drop the `option` parameter, word each message around the offending value, for example "a jitter of N ms is not from 0 to 60000 milliseconds", and quote the window text with QuotedValue.

I will also expose kMaxJitterMs and kMaxNoiseMetres in the header. That way the CLI can probably build its bounds from them rather than repeat the numbers. The messages still hardcode 60000 and 100000, so these have to stay in step with the constants. Every caller of ParseTimeWindow needs its second argument removed, and ResolveEndpoint changes the same way. Tests should pin the limits inclusively, with 0 and 60000 accepted and a value just above refused. They should also check that NaN is refused, since the checks are written as negated ranges, and that no message contains "--".